The layout editor's main window holds its own menu registry, its menu lookup by name and its screen-centring helper. A second program built on the same shell (Wiremill, whose menu table refers to menus and items by name) needs exactly the same window behaviour and cannot use it without copying it. The wanted result is one shared main-window foundation that both programs use, so that they share menu lookup, centring and closing instead of each carrying its own copy.

Today MainFrm derives straight from QMainWindow. It keeps two std::map members, one from menu name to QMenu and one from item name to QAction, filled through AddMenu and AddMenuItem. Menu and MenuItem return null for an unknown name. It also has CentreOnScreen, which uses the window's own screen, falls back to the primary screen, and does nothing when there is no screen. None of this has anything to do with the layout document, yet it is tied to MainFrm. So the Wiremill menu table and similar code cannot reach it without depending on the layout frame. I move these members into a MainFormBase declared in layout_shell/main_form.h and make MainFrm derive from it. I keep what stays layout-specific on MainFrm: Load, Client, ViewArea, StatusBarArea and the unloaded_ flag. This is simpler than a separate mixin or a free registry, because the menu code already calls frame->Menu("PopupMnu") and frame->MenuItem(...) as member functions.

Inside MainFrm, the overrides (resizeEvent, changeEvent, keyPressEvent, eventFilter) must now chain to MainFormBase rather than QMainWindow. ExitProgram should close whatever MainForm() returns, so it works for either program. Each call site that uses MainWindow() only for menus needs a look to see whether it should use the base. The unknown-name null return and the no-screen early return in centring must survive the move. A test should register a menu and an item on the base, look both up, and check that a missing name gives null.